When text with no line feed arrives in parts, the stream translator can hold back all of it until the stream finishes. This happens with codes of ordinary words ("hull hull ..." encoded), table borders and rules, ASCII art or long runs of spaces. Piped or live output stalls for the whole run, and the held text keeps growing. I want only a few characters held back at any time, whatever the run. What comes out so far must always be the start of the whole translation, and a line must come out in full as soon as its line feed arrives.

Today the stream translator holds back the end of the text after the last place where it may be cut. A cut is a pair of neighbours for which CutsBetween is true, and the last character must not be one for which CutsAfter is true. The existing test, HoldsBackOnlyWhatFollowsTheLastCut, checks exactly this. The held end contains no cut, its last character is not one that cuts after, and either it has grown by the whole new part or a cut sits just before it. That is a fair description of the behaviour, and it is also the problem. A run that never offers a cut, such as hull-hull codes, "|_|", slashes, rules of dashes, or spaces, keeps growing in the held buffer. Nothing comes out until a line feed arrives or finish is called.

Adding more cut rules would not fix this. Some of these runs are ambiguous on purpose, because a step can depend on cells four places ahead: "|_|_" reads as l l, but "|_|_/" reads as u j. There is no character boundary inside such a run where the translation is settled no matter what follows. So I want to stop asking "where may I cut?" and ask instead "what has the text that arrived already decided?". Everything decided goes out, and only the unsettled tail stays. I expect that tail to be bounded by the reach of the rules, which will be StreamTranslator::MostHeld. In the ToHacker direction the only thing that ever needs holding is a lone high surrogate, so the bound there is 1.

The edge cases I want covered are these. A high surrogate can end a part in ToHacker input. A part size can split a run's pattern at every offset; part sizes of 1, 2, 3 and 7 against patterns of lengths 1 to 12 cover that. Random part sizes and a part of 64 fill in the rest. A line feed ends every rule, so after it nothing should be held, and what has come out must equal the translation of the text so far.

The new test, RunsWithNoPlaceToCutAreHeldAFewCharactersAtATime, pins down three things for each run in both directions. After every part, held() stays within the bound. The joined output is at every step a prefix of the whole translation. After finish, the output equals the whole translation and nothing is held. The old random-text test keeps its shape but trades the cut-structure assertions for the same bound. It now also checks that output after a line feed equals the translation of the text so far. With those assertions gone, the test no longer needs CutsBetween or CutsAfter.

Other places lean on the cut idea too. TextMaker::editPosition picks edit positions near cuts, and it should probably pick them near the places where a live translation part ends instead. The live translation tests need a case with long runs and random edits, to check that the walk, begun again after an edit, meets the old one exactly. The keystroke benchmark should probably also time the no-cut and all-spaces lines, since those are where a cut-based approach does its worst.